Saving a user file today keeps only its owner, group, permission bits and access list. Everything else a file carries is lost when the save replaces it: extended attributes such as "user." metadata (an origin tag, say) or labels, and the flags set with chattr, such as no-dump, no-atime or no-copy-on-write. Someone who tagged a file, or turned off copy-on-write for it, finds the setting gone after one save. Saving should carry these over to the new file as faithfully as the user's rights and the file system allow.

The POSIX helpers read one extended attribute today, the access list, through a loop in ReadAccessList. It asks getxattr for the size, sizes the block, reads, and asks again on ERANGE if the value grew in between. GiveAccessList sets or removes that one attribute on an open descriptor. Nothing else a file holds in its attributes is read, and its inode flags are not read at all. Because a save writes a new file and renames it over the old one, whatever is not copied explicitly disappears.

Listing names with listxattr and reading each value with getxattr or fgetxattr need the same size, read and retry-on-ERANGE dance. So I will lift the loop out of ReadAccessList into a small template, readVariable, that takes any call of the shape "buffer and size, null and 0 for the size" and returns 0 or errno. A readAttribute wrapper covers getxattr. ReadAccessList then just maps meansNoList errors to 0. I am not copying the loop three times. Its behaviour for the access list stays as it is: a missing list or an unsupported file system still reads as no list.

ReadAttributes lists the names and walks the zero-ended entries, bounding each with strnlen against the end of the block so a malformed list cannot run past it. It skips every "system.posix_acl_" name. The file's own list is handled by the existing code, and a folder's default list must not land on a file. It also skips security.ima and security.evm, because the system derives those from the content and an old hash would not fit the new content. EOPNOTSUPP on listing means the file system keeps none, which is no error. An attribute that vanishes between listing and reading (ENODATA) is dropped silently. Any other read error leaves that one attribute out but keeps going, and the first such error is returned, so the caller still gets all the others.

GiveAttribute first reads what the new file already holds under that name and does nothing if the value matches. The system gives every new file some labels, and rewriting one it already has may need rights the user lacks. Otherwise it calls fsetxattr. For flags I use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS with a mask of the flags that describe how a file is kept: secrm, unrm, compr, sync, nodump, noatime, nocomp, journal-data, notail, nocow and verity. ReadKeptFlags opens the file and returns the masked flags, or 0 if they cannot be read. GiveKeptFlags succeeds quietly where flags cannot be read and none are wanted, since ENOTTY means the file system keeps none. Otherwise it leaves the bits outside the mask alone. After setting, it reads the flags back, because some file systems drop a flag without an error. A mismatch then becomes EOPNOTSUPP instead of a false success.

The writer side must read these before replacing the file and give them while the new file is still empty and private to the saver. That lets "user." attributes be set whatever the final permissions, and no-copy-on-write only takes on an empty file. For a rename save a failure should count like any other attribute that cannot be given. A copy save should give what it can and go on. A file with several hard links cannot be replaced by rename at all, or the other names would keep the old content. The header needs the Attribute struct and the new declarations, plus string and vector includes.

Tests should set a few "user." attributes, including a value long enough to compare by length and hash, save, and check that the set read straight from the system matches, with the access list not duplicated. They should also set chattr flags such as d, A and C and check that they survive. Where the file system keeps no "user." attributes (tmpfs before Linux 6.6), or root may not set a "security." one, the case should report that it cannot run there instead of failing.